Drawing the overview strip at wide spans means reading every sample of the open file, and on large files this is slow, with a wait cursor on every redraw. Each opened file, decoded ones such as FLAC included, should have a min/max summary for the overview to draw from, giving the same picture. A file that fails to open or is dismissed should leave no stale summary behind.

At present both the Qt widget's paintFromFile and Controller::picture call drawOverviewOfOpenFile with only the source, position, span and zoom, so every wide span reads every sample. I want a summary built on a background thread for whatever file is open. While it is building, the drawing falls back to the samples, and the picture should be identical either way. The controller owns the build as its last member, so the thread has ended before anything else is torn down. The background read needs a positional read that leaves the shared file offset alone, so RiffFile gains a pread-based readAt. Both drawing calls pass overviewSummary().get(), which is null while the build is still running.

The controller test has to pin down the lifecycle. After dropping each of the WAV and the FLAC in turn, it polls until overviewSummary() is non-null, with a 20-second deadline, and checks that the summary describes the current wave().source. Then it clears the decoded-copy cache and drops the FLAC again with escape pressed at once, so the decode is abandoned. No file is selected afterwards, and the summary must be null rather than the one left over from the earlier file.